Loading an IGES document goes through a private checked-read helper that the new shared, guarded reading path makes redundant. The header still declares that helper, and the comment on Load misdescribes how its error text fits into the sentence shown to users.

Right now IgesDocument declares a private ReadChecked(nativePath, bytes, error). Load and LoadBytes probably both route through it, so a file check runs before the IGESControl_Reader sees the data. Reading is moving into a shared path that runs the read in a child process with time and memory limits, and the old IgesFileCheck include is leaving the converter. That makes a document-local checked read a second, diverging way to read the same file, so I am dropping its declaration. The definition goes too, and I still need to check the source for any remaining callers. The public Load and LoadBytes signatures stay as they are, and so do the reader_, model_ and scan_ members.

The comment on Load says the error completes "The IGES file 'name' ...". I am rewording it so the sentence is stated outright, with the name in double quotes. Before I trust that, I have to check it against whatever formats the message around this error, because the converter's own Fail now uses single quotes. A test should load a missing or corrupt file and confirm that Load returns false with a non-empty error that reads naturally after that prefix. A second test should confirm LoadBytes fails the same way.